The barrel-sheet (方桶展开) page gives back cut pieces, a figure id and key values, but no drawing of the flat sheet. It should draw the unfolded sheet, with its bend lines, face labels, dimensions and both end notches, as the lug-box pages now do.

In v5Run the page already has everything a drawing needs: the `sheet` model, the notch entries `{d1, a1}` and `{d2, a2}`, and the `flat` geometry it computed for `cutPieces`. Right now it only sets `o.fig = "box"` and `o.figName`, and leaves `o.draw` empty. The figures library now has a barrel figure `fig::box` that takes a `BarrelOpt` (sheet, mouth-end notch, other-end notch, optional flat) and a `Fmt`. So I fill that option struct here and hand it the flat I already have, instead of letting the figure rebuild it with `boxSheetFlatGeometry`.

I build the `BarrelOpt` and the format from `pageFmt(rq)` eagerly and capture both by value in the lambda. That way the draw closure holds no reference to `rq` or to locals, which matters if it runs later. It is the same pattern the lug-box v4Run uses. I also need to include the figures header. A test should check that the page's `draw` output is non-empty. It should also check that both the cut-ends and uncut-ends layouts label the mouth-end notch and the other-end notch correctly.